The window tests build an app context that still carries the real ticketing, vendor and partner server addresses, so any test path that makes a network call can reach live servers. Tests should never touch real servers by default. A test that needs a response should stand up its own loopback server.

TestContext builds an AppContext for the window tests. It already swaps out the browser engine by setting makeWebPane to CreateRichTextPane, but it leaves ctx.hosts as it is. So ticketing, vendor and partner probably still point at the production defaults. A test that triggers a request would then go out to a real server, which is slow and flaky. It could also have side effects. I want the default to fail fast and locally. I'll point all three hosts at 127.0.0.1 on a port that loopback::ClosedPort() reports as closed. A connection there should be refused at once rather than hang on a blackhole address or fail on a DNS lookup.

Using a closed loopback port instead of an empty string keeps the URL well formed, so the code that parses hosts behaves as it does normally. A test that wants answers overrides ctx.hosts with its own loopback server's address. The loopback_server header needs including. I still need to check whether ClosedPort is already there or has to be added alongside. A test should pin down two things. A request made with the default context gets a prompt connection failure. An overridden host does reach the test's own server.